The server's replay module is tangled with unrelated concerns. It pulls in the whole accounts module and the replay verifier, and it holds ranking-page code: the verified-only ranking, the choice of which ranking to serve, and the per-row verified points. It also keeps its own private copy of the "score row" value of results.kind, which the scores code defines separately. The replay module should cover only replay storage and verdicts, ranking code should live with ranking, and there should be one agreed meaning for a result's kind. That makes the modules easier to change without drifting apart.

Right now the replay code has a file-local `kindScore = 1` with a comment tying it to results.kind of a score row. The scores code has its own `kindScore` and `kindDeath` with the same values. Nothing but convention keeps them equal. If one side ever renumbers, `storeClaim` would look up the wrong rows in `results` and quietly fail to find the points of the claimed score. I want a single exported constant, `resultKindScore` (with `resultKindDeath` alongside), defined once in the scores code. `storeClaim` will use it, and the file-local copy goes away.

The replay file also carries `verifiedRankingPage`, `servedRankingPage` and `verifiedPointsOf`. These read `verified_skills` and `users` to build `RankingRow` pages. They have nothing to do with accepting or judging replays. They are the reason this file's header pulls in scores.h, because `RankingRow` comes from there. The scores code has a similar ranking helper cluster, `rankSql`, `rankOf` and `storedRankStatement`, which also move out. Both belong in a ranking module. Scores will include server/ranking.h, and the replay header drops scores.h. I could leave the verified variants here and only forward-declare `RankingRow`, but that keeps the served-ranking decision split across two files. One home for ranking queries is cleaner. Every caller of these three functions still has to pick up the ranking header, and I need to check where `rankingPageRows` ends up now that it leaves scores.

On includes, the replay code only needs the credential side of accounts, not account management. So it will include server/credentials.h instead of server/accounts.h, and it will include server/scores.h for the shared kind constant. The password hashing and remembered-digest machinery is leaving accounts for credentials, so that include swap follows naturally.

The replay verifier include goes too, which means `replyReplay` no longer calls `wakeReplayVerifier()` after a "success" reply. I must not lose that behaviour. A freshly accepted replay has to still prompt the verifier, or checks wait for the next unrelated wake. I still need to look at where the wake is now triggered, probably in the request handler that calls `replyReplay` and sees its reply. It must fire only on "success", not on "fail" or a refused claim.

For tests, I want `storeClaim` still matching a score row written by the scores path, with the same user, session, mode, level and score, now through the shared constant. The verified and unverified ranking pages should return identical rows and ranks from their new home, including the empty-page case and ties ordered by user id. An accepted replay upload should still result in the verifier being woken exactly once.